When the supplement-admission window registers a stay with the insurance centre, it checks the stay as it read it and then asks the road to make the call. The road's claim does not compare with what the window read. So if another desk commits a registration of the same stay between the window's check and the claim, the centre is still called. The duplicate is only caught later, when the joined writes run. The road should refuse such a stay before calling the centre, and the window should be told its writes were not done.

Today the header lets a window join only its writes to the host side of the roads on its thread. The road runs them after the centre accepts, and it can mark them skipped with a refusal. The window checks stay_ inside its own unit before asking the road. The road's claim, though, compares only its own first reading of the registration serial with later ones. So a registration another desk commits after the window looked, but before the first claim, becomes the road's baseline and passes. The centre is then called for a stay the window no longer has the right to register.

I want the window to hand the road a second callable along with its writes. That callable is a check of what the window read. The road runs it inside its claim unit, before the call and again in each 重试's claim. It has a default so that other callers keep working unchanged. The road needs a free function to reach it, which is why JoinedStayAsRead is a friend. It returns true when no window joined or none gave a check. I prefer this to having the road re-read the window's tables: the window already owns the reading, and its own check and the road's claim should compare with that same one reading. The check may raise, and then the claim's unit gives up, as the claim's own check does.

When the claim refuses for this reason, the window's writes must not run. The road then records the refusal through JoinedWritesSkipped, and I need to document that use there and on refusal(). On the window side, registrations_ joins stay_ in what counts as "as found". A test should commit a registration from another connection between the window's check and the claim. It should then expect no centre call, a set refusal, and no writes. A 重试 case is also needed.